The AVX2 digit-counting path pulls the library's power-of-ten table in through an inline function, so an AVX2-compiled copy of shared code can end up in this file. Other callers might then get that copy and fail on CPUs without AVX2. The digit counts must stay exactly the same.

In fourDigits, the digit count for each of the four lanes starts at one. It then goes up by one for every k from 1 to 17 where digits is greater than kPowersOfTen[k] - 1. The lookup probably goes through an inline function or inline variable in a library header. Because this file is built for AVX2, the compiler emits its own copy of that inline code with AVX2 enabled. The linker may keep that copy for every translation unit, which would put AVX2 instructions on the plain path. I still need to check how kPowersOfTen is declared to confirm this.

Rather than moving or rewriting the table's header, I'd keep this file from touching it. I'll build the powers locally: a uint64 starting at 10, multiplied by 10 at each step of the unrolled loop. The largest compared value is 10^17 - 1, and the final multiply gives 10^18. Both fit in uint64, and the compared values also fit the signed compare that _mm256_cmpgt_epi64 does. A test should check the count at each boundary 10^k - 1 and 10^k for every lane. Ideally it would also check that this object file no longer defines the table's inline symbol.